When the main panel opens, its reset should leave the lamps showing the lamp green. A modal window opened over the panel should also pause ticks and the delayed result until it closes, so a second modal never stacks on top. The accessor test still expects the design-time lamp colours.

The accessor test checks each control's state right after the window opens. For Rectangle2 it expects the design-time fill (16, 255, 105, 0), and for Rectangle7 it expects white (255, 255, 255, 0). The open handler is supposed to reset the lamps to green. I am changing how modal windows are shown over the panel: while one is open, ticks and the delayed result hold still. The open handler's reset should then run to completion and leave these lamps at (0, 255, 0, 0). The old expectations would no longer hold, and they encode the wrong end state anyway.

I could build the window without running the open handler to keep the design-time values. But the test goes through normal opening, and the post-reset state is what users actually see. I will leave Rectangle1's red expectation and Label27's text colour as they are, since those are probably not touched by the reset; that still needs a look. The test should pin both Rectangle2 and Rectangle7 to lamp green, with a short comment explaining why they differ from the design-time colours.